There is now a new optimiser rule set that inlines calls to routines shorter than a call. Our generated test program does not cover it yet. The coverage list has no shapes for the cases it should and should not act on. So we cannot tell whether the corpus reaches the rule's triggers and near misses. We need shapes for each of those cases so that gaps in coverage show up.

Shapes() returns a static list of named patterns that the generated assembly is checked against. Each one pairs a description with a glob-like text fragment. The list covers joins, PUSH/POP pairs and reads of SP, but nothing about calls to tiny routines. Now that InliningRules() joins AllRules(), and the builder gains InlineRoutines, InlineCall and CallInlineRoutines, the list needs matching shapes. Without them nobody can confirm that the idioms really produce what the rule looks at. I'm adding to this table rather than writing a separate checker because the table is where every other rule's coverage already lives.

The shapes should match the routines under inl.* labels:
- an empty routine that only returns
- one that jumps away, and one whose JMP crosses the data block
- calls tagged with their .BRANCH 18 note
- calls after a skip (SBR*), where inlining would break the skip
- calls after .OPTI NO_ALLOW_INLINE
- a parameter pushed with ST -Y and released with ADIW R28, including the _ACCA case and a three-byte release
- a release whose flags a following BRNE reads
- a far CALL of SYSTEM.UDELAY
- a call of an entry label

The patterns use eight-space indentation and tabs turned into spaces, so they need to match the emitted text exactly. The IdiomsInline.cpp builders still need a look to confirm the label names line up.